A script can keep creating new variables that hold long texts, and nothing stops it until memory runs out. Today only the number of live objects and the length of one text are capped. The total bytes of names and texts a player's scripts hold should have a budget, with 64 MiB as the default. A script that goes over it should be stopped. Values it stored before that should stay readable. A host call that sets a value too big to fit should be refused.

The script heap is built with only `limits.MaxObjects`. A loop that sets "v1", "v2" and so on, each to a 1000-byte text, stays under the object cap long enough to take a lot of memory. I am adding `MaxScriptBytes` to `Limits`, defaulting to 64 MiB, and passing it to the heap next to the object cap. When an allocation would go over the budget, the heap refuses it. The interpreter then stops that script, the same way it handles other caps, and what was already stored stays. Stage::StartTurn clears the refusal so the next turn starts fresh. A text also costs one action per 64 bytes, so long texts can't slip past the action count. The heap, the interpreter and `Player::SetVariable` still need a look to make sure they all go through this accounting.

The test sets the budget to 1 MiB and runs the hoarding loop. It expects exactly one stopped script, "v100" still holding its 1000 x's, and "v2000" missing, since about 2 MB could not fit. From the host side, `SetVariable` with a 2 MiB text must return false and leave "big" unset.